The event listing printed from a capture file doesn't look like `pvtool units` output. Each line names only a flat port number from 1 to 16, event names are terse codes like "CallerIdA" and "CalloutEnd", and audio runs get their own lines. The listing should read the same way `pvtool units` does: the unit named first, then the port, then a plain-words event name. That way the two outputs can be compared side by side.

Right now `describeEvent` takes a flat port index, which the caller computes as unit * 4 + record port. It produces text like "Port  2  CallerIdA   55512340". The `EventPrinter` does the same arithmetic and prints a separate "Audio … blocks" line before a port's next event. The listing is meant to match `pvtool units`, where audio is counted per port and reported with the end of the call. So the flat index loses the unit, and the naming differs. I'll make `describeEvent` take the unit and read the port from the record itself. Its text then becomes "UnitN Port P" with P still counted 1 to 16, followed by names like "Caller ID A", "Ringing", "Callout end" and "Call end". Passing the unit rather than keeping the flat index avoids recomputing it at every call site.

The test should pin the column alignment for both one- and two-digit ports, such as "Port 2   " against "Port 16  ". It should also pin that a record on unit 1, port 0 reads "Unit2 Port 5", so an off-by-one between unit and port numbering shows up. The existing cases for digit 12, audio, and an unknown code are probably worth re-adding once their new wording is settled. `EventPrinter` also has to change to pass the unit, attach audio counts to end events, and report calls still going at the finish.